Right-clicking the editors area of the work window does nothing unless the pointer is over an editor button. Even over a button, the menu lists only that editor's argument templates. There is no quick way from the main window to look for installed editors or to open the editor settings. Users expect the context menu to offer "Find Installed" and "Edit Editors..." everywhere in that area, with a button's argument choices added when one is clicked. Opening the menu again and again must not pile up old entries, and a language change must be handled as before.

Today `showEditorsContextMenu` removes and schedules deletion of the actions in `editorParameterActions`, then calls `editorsMenu->clear()`. It walks up from the widget under the pointer looking for a `QButton_DragDrop`. If it finds none it returns early, so no menu appears. If it finds one, it fills the menu with that editor's `parms` templates, checking the selected index, and shows it. Because the menu is wiped every time, it cannot hold any standing entries. That is the reason the empty-area case has nothing to show.

I want the fixed entries to live in the menu itself and be built once, where the menus are created. `createContextMenus` is also rerun on a language change, so the entries get retranslated there. I add "Find Installed" and "Edit Editors..." in that function, and I drop the `clear()` from the show path. The show path then removes only what the previous opening added. For that to hold, the separator I put before a button's templates has to go into `editorParameterActions` as well; otherwise separators would accumulate. The menu now always executes, and the template block is added only when a button is found. In `createContextMenus`, `editorsMenu->clear()` disposes of any leftover argument actions. I must empty `editorParameterActions` there too, or the next right-click would touch pointers that are already gone.

The two new entries need slots. `on_actionEditors_triggered` opens the settings dialog on `SettingsDialog::PageExternal` with -1, which I take to mean no particular editor. `findInstalledEditors` runs `FindApplicationsDialog`. On accept, it adds each checked row whose path `g_settings.hasEditor` does not already know, through `addSlotProgram`, so the same executable is not added twice. The paths from `exePath` are kept with "/" separators, since the separator setting only affects display. I call `reloadEditors()` whether or not the dialog was accepted; that is cheap and keeps the buttons in step. The includes for both dialogs are needed here.

Tests should pin down several things. A right-click on empty editor space shows exactly the two fixed entries. A right-click on a button shows those two plus its templates, with the selected one checked. Opening the menu twice does not duplicate templates or separators. After a language change the fixed entries come back translated, and no stale parameter actions remain.